The tests for where settings live and for port permissions reach straight into the main window's public data. They read its settings record and its serial port object as fields, and they call a port-selection method directly. The window is being reorganised so that device state no longer sits in public members of the form, and these tests stop compiling once that happens. The tests should keep checking exactly the same behaviour through the window's proper interface: directories, the chosen port across restarts, and the permission-denied message. They must not depend on the form's internals.

Today these tests read the window's state directly. `rig.FCW().Settings.AcqDir` and `.SetupDir` are plain data members, and the current port name comes from `rig.FCW().ComPort1.DeviceName()`. The permission test builds a `TFCWHarness` with `RealPort` and then calls `h.FCW().SelectPort(device)` before exercising the connect path. Afterwards it checks `!h.FCW().ComPort1.Active()`. All of this assumes the spectrometer's link, its connection state and the settings record are public fields of `TFCW`.

That assumption is what breaks. The device-side state is moving out of the form into an object the window owns, and the settings become readable through an accessor rather than a mutable field. The neighbouring tests are moving the same way. They use `h.Spectrometer().Connected()`, `UnitSerial()`, `FieldSource()` and `Link().DeviceName()` instead of `DeviceConnected`, `UnitSerial` and `ComPort1`. They trigger `MLink` instead of calling `MLinkClick()`. They open the menu via `aboutToShow` instead of `RefreshPortMenu()`. This file has to follow, or it simply won't build.

For reads, I switch to `Settings()` and `Spectrometer().Link()`. In the rig-based tests I only have `rig.FCW()`, so I go through the window: `rig.FCW().Spectrometer().Link().DeviceName()`. In the permission test the harness itself exposes `Spectrometer()`, as the other test files use it, so `h.Spectrometer().Link().Active()` reads more directly. The expected values stay as they are: COM3 after triggering `MSpcCOM[2]`, COM2 from the shipped file, COM4 after `MSpcCOM[3]`, and the user directory or program directory with a trailing '/'.

The less mechanical part is `SelectPort(device)`. I'd rather not keep a public setter alive just for a test. The cleaner route is the one `portFromSettingsFile` already uses: hand the device path in as the fourth settings line. So the harness is constructed with `{QString(), QString(), QString(), device}`, 1024 and `RealPort`. The 1024 is the screen-width argument, which I have to spell out to reach the link-kind parameter. I need to confirm the `chmod` on the device still happens before the harness is constructed. It does, so the window reads a port it cannot open, as before. I should also check that the harness, given this settings list, writes it where the window looks and doesn't add its own port selection that would override it. That still needs a look in the harness.

Edge cases are mostly about not changing meaning. The root-user branch still uses mode 0600 versus 0 and skips where a read-only folder can't be made. The `ProgramPath` entry list must still come out empty after a stop. Byte checks on the ini files still look for "\r\nCOM3\r\n" and friends. The permission text must match exactly, including the `usermod` hint. `MLink` must still be enabled after the failure, so the operator can retry.

So the tests should pin down the same observable behaviour through the new surface. Empty directory lines resolve to ~/Meril. A port change survives a restart and lands in the user ini when the program folder or file isn't writable. The shipped program ini stays byte-identical in that case. The program-folder ini is used and updated when it is writable. A real port that refuses access leaves the link inactive, shows the dialout message, and leaves no stray operator problems. Nothing here should need new expectations, and if any value shifts, that points at a behaviour change in the reorganisation, not at the tests.